The photo watcher's title bar shows its title in a plain label. When the bar is narrower than the title, the text gets clipped, or it pushes the layout wider, with no sign that anything is missing. Long titles should instead end in an ellipsis that fits the space available, while the label still keeps the full title text.

At present `m_title` is a plain `QLabel`, and `QLabel` never elides. A long title either gets clipped at the edge or makes the label ask for more width than the bar has. I want a label that keeps the full string in `text()`, so code that reads the title still gets all of it, and only elides when it paints. A small `QLabel` subclass that overrides `paintEvent` to draw `fontMetrics().elidedText(text(), Qt::ElideRight, width())` does that. Setting the label's text to a pre-elided string on each resize would lose the real title, and it would need resize plumbing in the bar.

The custom painter has to use the palette's `WindowText` colour, so `paintWhite` still affects it. It also has to draw centred, to match how the title probably sits today. One thing to check is the label's size hint. It is probably still based on the full text, so the layout or size policy may need a look to let the label shrink below that. A test should set a long title on a narrow bar and confirm that `text()` still returns the whole title.